Ground tiles repeat visibly: every dune, clay, rock or gas cell uses the same texture, so large areas read as a grid of identical blocks. We need several variants per ground type that look different from one another but still join seamlessly with every neighbour.

Today the header offers GroundTile, which paints one repeating tile from a Painter, and PatchedTile, which perturbs a tile's middle by a seed while leaving its border untouched. PatchedTile can only shade or blend the one texture it has. It cannot repaint the interior with a different arrangement of ripples, cracks or strata, so its variants stay too alike. What I want is a painter that takes the seed itself. Seed 0 defines the border that every tile shares. Other seeds repaint the middle, and that middle is blended back to the seed-0 border through InteriorWindow over a margin, 6 pixels by default. Seed 0 therefore returns the border painting unchanged. A companion function stores count variants with consecutive seeds and returns their cell numbers.

The terrain files then need seeded painters such as DuneOf, FlatOf, RockOf, VeilOf and CloudOf. The existing Dune, Flat and Veil become their seed-0 forms. Features that would repeat as a visible pattern, such as filaments or strong strata, should appear only in nonzero seeds. A test should check that every variant's outer margin matches seed 0 pixel for pixel. It should also check that two different seeds produce different interiors.